FadeImage loads its picture from a global archive, so it cannot be built or tested without global application state. The elements should instead take their picture source from the caller. FadeImage should get it the same way the other picture-drawing elements are moving to.

Right now the FadeImage constructor creates its Image from the global gArchive whenever pictureId is not -1. That makes the source file quietly depend on app/Globals.h. It also means a screen can't hand an element a different media source, and a test can't build one without setting up the global. SlideImage, NameDisplay, SideBar and GameOverBanner are all moving to receive a Media from their owner. FadeImage should follow so the element layer stops reaching into globals at all.

I'll add a const Media& as the first constructor argument, pass it straight to Image, and drop the Globals include. A reference is enough, because the Media is only used while the constructor runs. The rules stay the same: a reversed window is swapped, an empty one is widened, and -1 means there is no picture. Every caller that builds a FadeImage now has to supply media, probably the media of the screen that owns it. A test should build a FadeImage from a supplied Media, both with and without a picture, and check that it works with no global archive set.